When the updater finishes, its last window message (WM_UPDATER_CLOSED) can be lost on the client side. The updater releases its bus name right after sending that signal. A client that gets to the signal late, after the name is already gone, cannot match the sender and drops the message. Clients then never learn that the updater closed. The message should count as the updater's no matter how late the client handles it.

Today `OnWindowMessage` checks that the window matches `parent_`. It then compares `signal.service()` against `bus_.interface()->serviceOwner(Service())`, asked at the moment the signal is handled. That question goes to the bus daemon. The updater gives up its well-known name straight after sending WM_UPDATER_CLOSED, so a busy client that handles the signal afterwards finds no owner. The comparison then fails and the message is dropped. This is a race between the updater's exit and the client's event loop, not a fault in the updater.

Instead of asking the bus on arrival, I remember which updater answered. Every successful reply from `Call`, `GetProperty` and `SetProperty` carries the sender's unique name in `reply.service()`. The answer to SetParentWnd therefore tells me who took the window. I'll gather the error clearing and this recording into one helper, `NoteAnswerFrom`, used on every success path. An empty service leaves the stored name untouched. The filter drops signals while no name has been recorded, and signals from other peers are still rejected. The header needs the new member and the declaration. Unique names are never reused on a bus connection, which makes the stored name a stable identity even after the updater leaves.

The automation test should pin down the race. After `Release`, it waits until the updater is no longer running without pumping events, and only then waits for exactly one WM_UPDATER_CLOSED. While touching that test file I'll also have the missing-program test reload bus config. The daemon probably notices rewritten service files only by whole-second mtime, so a file rewritten within the same second could still start the old program.